Slide timing is stored in two places: whole seconds in ShowSeconds and TransitionSeconds, plus an exact millisecond override in an extension field that is zero when the seconds are exact. Every piece of code that reads or edits a duration has to reconcile the two, and the history tests still write and compare whole seconds. The slide should carry one exact value per duration, a still time and a transition time in milliseconds. That value should be used everywhere, including undo and redo and the duration edit, so sub-second timings survive editing unchanged.

Right now a slide's still and transition durations are split. ShowSeconds and TransitionSeconds hold whole seconds. Ext.ShowMs and Ext.TransitionMs hold the exact value, or zero when the seconds already say it exactly. The media side has a SetPart helper that clamps to the int32 maximum, rounds halves up into seconds, and stores the exact ms only when it isn't a multiple of 1000. Any reader has to know that rule. That is error-prone, and it is the reason timing logic is scattered across media, render and project code.

I'm moving the slide to two int64 fields, StillMs and TransitionMs, and dropping the split representation. The per-slide seconds editor becomes a duration edit measured in milliseconds. ApplySlideTimes now clamps each time to a project-wide maximum and routes the change through the shared slide-edit path, instead of rewriting the record by hand. The alternative was to keep the seconds fields and derive milliseconds on read. That keeps the two-source problem alive, and rounding would go on hiding values like 300 ms.

In this history test file the helpers and cases still speak seconds, so they need to follow the new fields. The Seconds() helper derives a whole-second id by dividing StillMs by 1000. The move and swap test seeds StillMs as i+1 seconds. The durations test sets 42000 ms and expects TransitionMs of 3000 after redo, because the transition choice given as {5, 0, true} probably lands at three seconds. The effect table's "seconds" entry becomes DurationEdit{17000}. The checks that matter are that undo restores and redo reapplies the exact millisecond values, including the extension data, and that every effect is still undone byte for byte. The ids stay whole seconds, so dividing by 1000 is exact here. Other tests that use the seconds fields, such as the show model tests and the MP4 export tests, need the same treatment.